In our dialogs, pressing Enter while a push button has the keyboard focus presses the dialog's default button (usually OK) instead of the focused button. This is surprising and can close a dialog by accident, when a user tabbing to a button like "Add" expects Enter to press it. Enter on a focused push button should press that button, and Enter with the focus anywhere else should still press the default button.

Right now cButton::OnGetDlgCode returns only ButtonDialogCode of the window style. So when IsDialogMessageW sees WM_KEYDOWN with VK_RETURN, nothing tells it the button wants the key, and the dialog manager sends the default button's command. OnKeyDown handles only Space, which shows the pressed look and clicks on key-up, and Escape. Enter never reaches the button. The fix has two halves. In OnGetDlgCode, when the style's type is PushButton or DefPushButton and the message passed in is a WM_KEYDOWN for VK_RETURN, I add DLGC_WANTMESSAGE so the dialog manager delivers the key to the control. Then OnKeyDown calls NotifyClick on VK_RETURN for push buttons.

Unlike Space, Enter clicks at once on key-down and does not use the pressed visual. I limit both halves to push-button types so checkboxes and radio buttons keep their current dialog codes. I also check for a null MSG pointer, because WM_GETDLGCODE is often sent with lParam 0, as MoveDialogFocus does. A small helper reads the type mask and is shared by both places. A test should run a real modal dialog through its own message loop. Enter with the focus on IDC_ADD should give IDC_ADD only. Enter with the focus on a checkbox (IDC_KEEP_ASPECT) should give IDOK. The recorded commands should be exactly IDC_ADD then IDOK.